Checking pictures while building a game file is slow. Each JPEG is fully decoded to full-size RGB just to confirm that it decodes, and a build can check up to 1024 pictures. The check should get much faster while still catching damaged data, and it should still accept pictures that decode with only warnings.

Today DecodedSize reads the header with tjDecompressHeader3 and rejects sizes that are absurd, meaning a non-positive dimension or more than 64M pixels. It then allocates a w*h*3 buffer and runs tjDecompress2 at full size as RGB. A hard error means the picture fails. A TJERR_WARNING, such as a few bytes missing at the end, still counts as a picture. The full-size pixel work is the cost, and the pixels themselves are never used.

I plan to ask libjpeg-turbo for a 1/8 scaled decode. TJSCALED with a {1,8} factor gives the output dimensions, and the buffer is sized from those. As I understand it, the scaled decode still walks the whole compressed stream, so corrupt data should still produce an error while most of the pixel work is skipped. I am leaving the header-size guard as it is. TJSCALED rounds up, so tiny images such as 1×1 still give at least one pixel. Tests should check that a valid JPEG passes, that a truncated file still counts as a warning-only pass, and that damaged scan data is still rejected.